Today `cityctl fetch --city 99`, for a city the server's list does not have, exits with status 1, which is the same as any other failure. It should be treated as a wrong argument: exit 2 and print a clear message on stderr saying there is no such city in the list. It should also not leave behind a documents folder that was created just for that run.

Right now the fetch test expects status 1 when the city isn't in the list, so the tool reports a bad choice the same way it reports a runtime failure. There is a complication. The city id can only be checked once the list has been downloaded, and by then the command has probably already set up the documents folder. So the rejection has to come late, after the download, but it should still look like the usual argument error: status 2 and "cityctl fetch: --city: no city 99 in the list". It also has to remove any folder it created, so the failed run leaves nothing on disk. The apiCommand change uses `args.reject` for an unknown firm after the session starts. That suggests fetch should reject the same way, late, and not pre-validate somehow before the download.

The test should use a documents path whose parent folder doesn't exist yet. It should check that the status is 2, that stderr is exactly that message, that stdout is empty, and that the parent folder is gone afterwards. The cleanup must only remove folders the run itself created, never a folder the user already had. Other errors are being given the "cityctl <command>:" prefix at the same time, so the message should follow that form.